The imaging sources and tests do not match the project's clang-format style: long lines, argument wrapping and comment alignment are off. A format pass is also likely to reorder the jpeglib.h include, and that header needs FILE and size_t declared before it. The goal is formatting only, with no change in behaviour.

In this file, the rle8 test table is wrapped at eighteen values on its first line and fourteen on its second. The formatter wants sixteen and sixteen. The bytes and their order stay exactly as they are. Only the line break moves, so the run-length test data is unchanged. I am also guarding `#include <jpeglib.h>` with clang-format off/on comments and noting why. jpeglib.h relies on FILE and size_t already being declared, so if include sorting ever merged it into the standard-header block or moved it ahead of those headers, the build could break. Fencing it off keeps it after the standard includes.

Several other files need the same treatment: the jpeglib include guard in the JPEG test helper, and rewrapped calls, signatures and trailing comments in the loader, the converter tests and the BMP reader. Since nothing changes behaviour, no new test is needed. The existing tests passing unchanged and a clean clang-format check are the confirmation.